When the app hands back the memory of closed pages, the SVG icon cache keeps everything it has ever drawn, up to its full byte budget. That includes icons drawn only once by a paint event that is long over, or by a page that is now closed. These pictures take memory until something pushes them out of the cache. When memory is handed back, the cache should drop the icons nothing else holds. Icons a label or button still shows should stay, so there is no second copy when they are asked for again. A dropped icon should draw exactly as before when requested again.

Right now `iconCache()` returns a function-local static `QCache<QString, QPixmap>` sized in KiB from `kCacheBudgetBytes`. The only thing that ever evicts from it is the cost limit. Nothing ties it to the release of closed pages' memory, so after a page closes its icons sit in the cache indefinitely. Clearing the whole cache on release would be too blunt. A label still showing an icon shares that pixmap's data, so clearing would keep the label's copy alive, and the next `render` of the same key would allocate a second one. The better rule is to drop only entries whose pixmap `isDetached()`, meaning the cache holds the only reference. I plan to wrap the cache in a struct deriving from the freed-memory holder interface, with `dropUnused()` walking the keys and removing the detached entries. The static then becomes that holder, and `iconCache()` returns its inner cache. I'm assuming that constructing a holder registers it with the release mechanism; I still need to check that in the freed_memory header.

There is a subtlety in `render`. The QImage is painted on, and building the cached pixmap straight from it may carry the paint engine along, which is probably tens of KiB and more than a small icon's pixels. I'll store a pixmap built from `image.copy()` so the cache keeps plain pixels. This doesn't change the byte accounting, because the cost is still computed from width, height and depth.

The test should install a no-op releaser so that releasing doesn't actually trim the heap. It should also call `releaseFreedMemory()` once first to clear what earlier tests left, and take the cached bytes as a baseline. Then it holds a 64×64 render, as a label would, and discards a 128×128 one. After a release only the held icon's bytes should remain. Re-rendering the dropped icon must still give the right colour and add its bytes back. Once the held pixmap is cleared, another release returns the cache to the baseline. Finally the test resets the releaser.